When a copy to the PC finds its target name already taken, a scripted command-line run has no way to say what should happen: replace the file, skip the item, or keep both. Batch users need to choose this up front, without being asked. A wrong word for the choice should fail with a usage error.

The CLI script test checks exit statuses for bad options: a usage error such as a wrong --mode value gives status 2 with a message. The new --existing option takes replace, skip or keep. Anything else is rejected with status 2 and the message `--existing: "overwrite" is not replace, skip or keep`, so I add that case to the exit-status table beside the --mode one. I don't test every accepted word here; the parser is simple enough. The prompt itself is covered by the GUI dialog tests.

The standard-error results test copies a.txt, runs mcopy b.txt and then runs dir and verify. With the question now asked, that run depends on what the existing-file prompt would do. The console answers keep under --yes or at the end of input. I pass --existing keep explicitly so the test doesn't lean on prompt behaviour or on input running out. The outcome stays as before: the PC's a.txt is kept and the copy is numbered. The expected summary ("1 file copied, 1 bytes; 0 skipped, 0 failed.") should stay the same. I add a comment saying so, since it is not obvious why the flag is there.